The copy queue list gets slow as the queue grows. Every change to a queue of thousands of rows makes the list measure the text of every row again, which costs over 100 ms at 32,767 rows. Changes should stay fast at that size. Long entries must still be measured correctly, so they can be scrolled horizontally to their end.

Today queueChanged clears lstQueue and calls addItems with every row. AddToQueue calls addItem, and replaceQueueRow sets the item text directly. No row carries a size hint, so the view asks the delegate to size each row. The delegate lays out each row's text, and that is what costs so much across thousands of rows. I could switch on uniform item sizes, but then the horizontal extent would come from one row, and a long path could not be scrolled to its end. So I give each item its own size hint instead. I ask the delegate once, on the first row, to learn the height and how much width it adds beyond the text advance. After that each row costs a single horizontalAdvance call. The list should expose three entry points for setting all rows, appending one and changing one's text, and frmMain's three call sites move to them.

Clamping the extra width at zero guards against odd styles. Editing a row's text must resize it again. The test should compare each given hint with what the delegate measures on a plain list. Heights must match exactly, and widths may differ by a pixel or two. It should also check that the horizontal scroll bar's range reaches the long row's width.